The test peer can only read a known number of bytes, so tests cannot check what a client sends before it ends the stream. To cover disconnect behaviour, where a transport drains or drops its queued data and then closes, the peer needs to capture everything sent up to end of stream as one read.

CTestPeer already has ReadBytes, which collects a fixed count into RawReads. The disconnect tests cannot know the count. With a graceful StartDisconnect the whole 2 MB pattern should arrive. With Disconnect some unknown prefix arrives. So I need a step that reads until recv returns 0 and stores the total as a single RawReads entry, so tests can compare it with the pattern or check that it is a prefix. It follows the shape of ReadBytes: Queue a lambda, call EnsureConnection, and take mLock when pushing the result.

Each wait uses WaitReadable with kReadTimeoutMillisecs and mStop, so a client that never closes fails the step and does not hang. A negative recv also sets mFailed. Reading in 64 KB pieces keeps large transfers cheap. The header needs a matching declaration. The tests should pin down exact equality after a graceful drain, and a strict, matching prefix after an abrupt disconnect.